When the benchmark is given a database file, it assumes the file already holds the demo goods and skips filling. With an empty or brand-new file it then times queries against no data. A file without goods should be filled and kept, so it can be reused on later runs.

Right now the lambda passed to RunOnBothEngines gets `fresh`, which is probably false whenever a file argument is supplied. In that case it only calls EnsureSchema and goes straight to run(engine). If the named file has no goods, the timings are meaningless and nothing warns about it. The comment says the file is expected to come from `xiangbo-admin demo --scale 300`, but a user can point at any path.

I'll keep the decision inside the lambda rather than changing RunOnBothEngines. When not fresh, I ensure the schema first, so the query cannot fail on a missing table, then count rows in `ware` and treat a count of zero as fresh. That reuses the existing fill-and-time path, and because the file is the user's, the filled data stays there for the next run. A test should check that a file without goods gets filled, and that a file that already has goods is not filled again.